The file-list dialog is unreliable in several small ways. Both lists seem to be sorted by their visible text alone, so a file named like a folder entry, or one shown only by a shortened name, can land in the wrong place. Names that differ only in case come out in whatever order the folder was read. Shortened names may be cut by bytes, which can split accented or other non-ASCII characters. The dialog may also misbehave when files it refers to, or its current folder, have disappeared. The lists should sort predictably and stay correct in these cases.

Today the dialog sorts each list through sort_lists and sort_list(QListWidget*). These seem to work only from what the widget holds, which is the shown text. That text is not enough. A chosen file appears in the chosen list as display_name, which may be "..." plus a tail, while its real identity is the full name. In the file list, "[..]" and the subfolders come before the files, but a file whose name looks like a bracketed folder entry cannot be told apart by its text. So I want each row to carry a list_entry: its QString text, the name it stands for, whether it is a folder, and a rank for its group. sorts_before compares by rank, then by text without case, then by name to break ties. sort_list, show_entries and insert_sorted all work from those entries and never parse text back. The listing code will report how many leading entries are folders, and sort_no_case gets the same case tie-break, so both places agree on order.

display_name counts 40 and 37 in UTF-8 characters rather than bytes, so a cut cannot land inside a character. Going into a folder moves into the base class as enter_subfolder, where ".." means the parent. It changes the current directory only when the change succeeds.

For folders that have gone, here() gives the folder the list shows. It is the current directory, or the folder text when the current directory no longer exists. chosen_here() gives the chosen files in that folder, probably to keep them out of the file list. refuse_gone reports chosen files that have vanished. add_file's comment now says it takes a full name. Tests should cover case-only name pairs in a fixed order, bracket-named files sorting with files, non-ASCII shortening, and a deleted current folder. They should also check that a cancelled folder dialog, whether by Escape, the close box or Cancel, keeps the start folder and creates nothing.